The volume utilities declare and implement a value-selection helper that probably nothing uses. The region scoring code decides each window voxel's weight category and sign twice, in two branch chains that must be kept in step by hand. I want the dead helpers gone and one source of truth for how a term is classified, with identical scores.

`SelectValue` returns a new zero volume of the source's size. It writes `value` wherever the source equals `key` and returns null when the source has no data or memory runs out. Before I drop its declaration and definition, I need to search the whole project for callers. The same goes for `Translations::Lowest` and `Highest`. The bigger problem is in `TermsOf`. It calls `InsideTerm` for t(w), then re-runs the same comparisons against the background value, the foreground value, zero and `kOtherBackground` to get a `Category` and sign for the counting. Its own comment admits the branches are copied.

Keeping both chains and adding tests would still leave two places to edit. Instead I will classify once, into category and sign, and compute the weight from that result: 1, the other-scribble weight, or the segmentation weight. To do this, the `Category` enum has to move up above the scoring helpers. I need to keep the edge cases exact. If the foreground and background values are equal, the old order returns -1, so the own-scribble sign must be `marked != backgroundValue`. `kOtherBackground` must stay negative. Unmarked voxels follow `segmentationInside`. A test should check, for each marked kind, that the term value and its counted category match the old results, including the equal-value case.